Several report tests each render a PDF page to a PNG by running pdftoppm inline, with the same copied block in each. When pdftoppm is missing, the failure gives no hint why. The tests should share one way to get a rendered page, and the failure should name the missing tool.

Right now the NDVI report test, and the DEM comparison and colour classification tests, each build a path under KV_SCREENSHOT_DIR. Each starts a QProcess running pdftoppm with -png -r 72 -singlefile, asserts waitForFinished(30000), and then loads page + ".png" into a QImage. That is three copies of one recipe. Each copy pulls in QProcess, and the assertion says nothing about poppler-utils. The kvtest helpers already have PdfText, which drives a process the same way. So I am putting a PdfPage(pdf, name) beside it that does the render and returns the QImage.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in void functions. The message says pdftoppm (poppler-utils) must be installed. If the render fails, the returned image is null, and each caller's existing ASSERT_FALSE(shown.isNull()) still stops the test. The callers drop their QProcess include, keep their screenshot names, and keep every colour-share check unchanged.